The PCIe bridge code carries its own private copies of the PCI configuration-space offsets (ID, class, primary and secondary bus), the bridge-class code, and the PEX 8111 register layout (main index and data offsets in config space, the 0x1000 register base, EECTL, GPIOCTL). The same chip facts are also spelled out separately in the EEPROM code, the card's PCI code and the platform settings. The bridge should use the single shared description of the PCI configuration header and of the PEX 8111. That way a correction is made once and the copies cannot drift apart. Behaviour must stay exactly the same.

Today the bridge file opens with an anonymous namespace of constants. It has config-space offsets kCfgId 0x00, kCfgClass 0x0B, kCfgPrimaryBus 0x18, kCfgSecondaryBus 0x19, kCfgMainIndex 0x84 and kCfgMainData 0x88, plus kClassBridge 6. It also has the indirect register addresses kRegisterBase 0x1000, kRegEectl 0x1004 and kRegGpioctl 0x1020. Open uses the class code to skip functions that are not bridges. The LCR helpers subtract the register base to form the main index, then read or write through main data. EECTL and GPIOCTL take that path whenever the bridge is not memory mapped.

The problem is duplication rather than a wrong value. The EEPROM code keeps its own EECTL bit masks. The card's PCI code keeps its own config offsets and PLX device IDs. The platform settings write the 8111 device ID as a bare 0x8111. The shared chip headers are meant to own these facts. I include the chips' PciConfig.h and Pex8111.h, and I refer to names in the pcicfg and pex8111 namespaces. These are ID, CLASS, PRIMARY_BUS, SECONDARY_BUS and CLASS_BRIDGE for the generic header, and CFG_MAININDEX, CFG_MAINDATA, REGISTER_BASE, EECTL and GPIOCTL for the 8111. Then I delete the local block.

I could keep the local names as aliases of the shared ones, as the card's PCI code still does with kPlxVendor and friends. Here the constants are used only a handful of times, so aliases would add nothing. Qualified names also make each use say which document the value belongs to: the generic PCI header or the 8111. Unlike the EEPROM file, I do not pull in the whole pex8111 namespace with a using directive. Names such as EECTL would sit too close to the ReadEECTL and WriteEECTL members and read ambiguously.

The main edge case is that the values must match byte for byte. REGISTER_BASE has to be 0x1000 and EECTL and GPIOCTL must keep their 0x1000-based addresses. Otherwise the subtraction in ReadBytesLCR and WriteBytesLCR yields a different index, and the cached m_mainIndex in WriteMAININDEX would hide the mistake until the wrong register is touched. CLASS must stay a one-byte read at 0x0B and CLASS_BRIDGE must equal 6, or Open will stop finding the bridge. The shared constants also need types that mix with uint32_t without narrowing warnings. The header declarations still need a check on that point.

The other users move at the same time. The EEPROM code swaps its masks for the EECTL_* names and goes through the shared 25-series SPI layer. The card code reads ID, SUBSYSTEM and REVISION from pcicfg. The platform header takes the 8111 device ID from pex8111. I should also confirm that nothing else in the project still spells these offsets out by hand.

A test should pin the exact traffic. The first non-mapped EECTL access writes main index 4 at config offset 0x84, then reads or writes 0x88. GPIOCTL uses index 0x20. A second access to the same register skips the index write. The bridge search reads 0x0B, 0x18 and 0x19 and accepts only class 6.